When a saved page has pictures that fail to download, one message box names the first failed picture's address and counts the others. A page can carry addresses of any length, for example a folder name of 100,000 letters. Today that whole address goes into the box and the log. The message becomes enormous, and the log keeps only its beginning, so the count of other failed pictures is lost. The address should be quoted only in part, so that the message still ends with the program's own words, whole, in both the box and the log.

Today the capture's failure message quotes the picture's address as it is. The test builds sources as "http://a.test/p%1.gif" and expects "downloaded from http://a.test/p1.gif" followed by the count text, such as " (4 more pictures could not be saved)". With a normal address that is fine. But the address comes from the page, and the messages side logs an over-long message by its beginning only. A huge address pushes the tail of the sentence out of the log, and the box becomes unreadable as well. The cause is quoting outside text without a bound. The messages component cannot fix this by cutting, because it does not know which part is the program's own words.

So I quote the address at the point where the message is built, through the same address-quoting helper used for refused addresses (address_in_message, as the helpers tests exercise it). It keeps at most 200 characters of the address, then an ellipsis. It escapes characters after the cut and does not split a character in two. I could instead trim the finished message, but that would cut the count and the period, which are exactly what must survive. Quoting the local path works differently, keeping its first folders and its last, but that part comes from the user's folder and is left as it is here.

Edge cases: short addresses must stay whole, so the existing rows (none, one, two, five) keep expecting "http://a.test/p1.gif" exactly. With a 100,000-letter folder, the 200-character cut falls inside the folder: "http://a.test/" followed by 186 q's, then the ellipsis. The rows with no failing picture still expect no box at all.

The test gets a folder column and builds every source under that folder when the column is non-zero. It compares the box with the quoted address plus the count. It also checks that logs.txt ends with ". Data: " followed by the exact box text and a blank line. That pins down that the message is logged whole, not by its beginning, and that the count is not dropped from the log.